We need a per-language report of what is still untranslated: how many topics and variables each listed language is missing. It must count a topic or variable as translated exactly as the tree's translation marks do. Producing the report must not change those marks.

Today `TTranslationScanner::readTranslation` decides inline whether a row counts. It skips rows whose `idType` is neither `idTypeDocument` nor `idTypeVariable`. For the rest, it marks the owner translated when both `title` and `value` have visible text. A gap report needs that same rule without going through the scanner, since the scanner writes `setTranslated` on tree items and the report must leave the marks alone. I pull the rule into a free function, `isCompleteTranslation`, and declare it in the header. The function checks the type itself, so another caller can't forget that part. The scanner keeps its own type filter and calls the function, so its behaviour doesn't change. I don't copy the condition into the report code, because two copies would drift apart.

The report code, `translationGaps`, is a separate piece. It still has to use this function. It must let a later row for the same owner override an earlier one, as the scanner's loop does. It must count a language listed twice only once and leave out languages with no gaps. A test should pin all of this down, and also check that a node's `translated()` mark is unchanged after the report runs.